VIEW32 file loading writes its error messages to standard error with outside text copied in raw. That text includes the file path, names looked up in VIEWDIR32, view, member and field names, and the expected token in syntax messages. A name with newlines, control bytes or non-ASCII bytes can split or garble the log line or affect the terminal, and a very long value can flood the log. These messages should show such values escaped and cut to a bounded length, and still name what is wrong.

In the view-file code, every diagnostic passes raw std::string contents straight to fprintf's %s. Affected are the cannot-open message after ReadRegularFile fails, syntax() with path_ and the expected text, the FBADNAME message with path_, v.name, m.cname and m.fbname, and the not-found-in-VIEWDIR32 message in view_files with the bare name. All of these come from the environment or from the file being parsed. A path or field name holding '\n', '\0', ESC or 0xff bytes goes to stderr unchanged. Because %s stops at an embedded NUL, part of the value can also be silently dropped.

The other agw components are getting the same treatment through the shared zcommon::Printable helper in printable.h. It escapes bytes as \xNN, doubles backslashes, and cuts anything past kPrintableValue with an "...(N more bytes)" marker. I'll include printable.h here and wrap each outside value with it rather than write my own escaping, so every tool's stderr reads the same way. For the expected string in syntax() I'll use the kPrintableLine limit, as agwmain does for its whole error line, because that string can be longer than a single value. I'll leave `reason` raw. It comes back from ReadRegularFile, and it still needs a look whether it already embeds path_ unescaped. If it does, that should be handled in the regular-file code, not re-escaped here.

The existing Printable tests already cover the escaping and the cut marker. A test for this file should load a view file whose path or member name contains a newline, and check that the captured stderr message stays on one line with the byte escaped. It should also load a huge missing name and check that the not-found line stays bounded. The set_.error codes (FVFOPEN, FVFSYNTAX, FBADFLD) stay the same.